The form builder calls each row of a control table a "spec" (the type is `ControlSpec`, and parameters and comments say "spec"). A row is just one entry in a table of controls: kind, name, caption, place in twips, parent and so on. It is not a specification. The name reads oddly next to the tables and the header's own wording. I want the row type and everything that refers to it called an entry (`ControlEntry`), everywhere it is used. Builder behaviour, including error messages and accessible names, must stay exactly as it is.

Today the struct `ControlSpec` holds one row: kind, object name, caption, place, parent, flags, accessible name and items. `FormBuilder` takes these rows through `build(std::span<const ControlSpec>)`, `add`, the private `make`, the static `accessibleNameOf`, and the `CustomFactory` signature. The header's usage example declares a `const platform::ControlSpec kTopBar[]`. The implementation, the form tables (`kTopBar`, `kTestPanel`, `kStaticPanel` and the rest) and the GUI test all name the type, and the implementation uses `spec` as the parameter. The header comment already describes these as table rows, so "spec" is the odd one out.

I'll rename the struct to `ControlEntry` and rename the `spec` parameters and locals to `entry`. That covers comments too, such as "the accessible name a control of this spec gets" and the example block at the top of the header. I could keep `using ControlSpec = ControlEntry;` as a transition alias, but that would leave two names for one thing, which is the confusion I'm trying to remove. Every user I need to update is in the project, so a clean rename is better. It touches the builder's implementation file, the form file with its `using platform::ControlSpec` and table declarations, and the test file's `using` and factory lambdas. Any other users of the old name still need a search before I finish.

Nothing should change in behaviour. The logic_error texts ("parent … is not built yet", "control … is listed twice", "no control made for …") must come out identical. The first one only gets rewrapped across lines because the longer identifier pushes it over the line width. No new test is needed. The existing GUI tests should still build against the new name and pass unchanged. That covers table building, row details, control arrays and the thrown errors.